The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned to a wide column, so a format check flags them. The tests should be reformatted to pass that check without changing any test behaviour.

In this fault-plan test, the trailing comments on the Take expectations are aligned to a column that the longest statement does not need. The formatter wants them pulled in so they line up just past the longest line in their run: the one stating that the second rule is due on its third request. The final "both used up" comment stands after a non-commented line. It forms its own alignment group, so it sits just after its statement. This is whitespace only. The rule setup with FaultRule{0x10, 1, 2, Fault::kDrop} and the duplicate rule stay the same, and so does the order of Take calls.

I could hand-tune alignment, but running the formatter over every test file keeps the whole tree consistent. Elsewhere that means wrapping long loops, braced lists and EXPECT calls, and expanding one-line structs. Nothing semantic should move. The existing tests themselves serve as the check, since their behaviour must be unchanged. One spot needs care: adjacent string literals that are split across lines still concatenate to the same bytes.